The drive info sheet keeps showing the last value it got for a word even after polling has failed or become overdue, while its page is hidden, or while graph watch mode holds the value. Users can't tell stale numbers from live ones. Stale values should be greyed and should come back once polling recovers.

Today InfoPage::OnDriveMonitor stores words from good replies and notifies the sheet. On an error reply it returns without notifying, so the window never redraws to show the value as stale. When polling simply goes overdue there is no result at all, so nothing is heard. InfoBox records only a caption and an on flag, so a box cannot tell which word it follows. The link is getting IsMonitorValueFresh and a MonitorListener::OnMonitorFreshness notice. I'll ask the link for each word instead of keeping my own timers, and combine that with registered() and graph watch. That gives live(address). RunStatusPage::textLive maps each text to the address it came from, choosing by series.

boxesFor has to fill the new address. Error replies and freshness notices for this station must call notifyChanged. The sheet's station should be checked, because one listener may hear several stations. The test should check that a time-out notifies and turns the value non-live, that a later good reply brings it back, that a hidden page is not live while the shown page's box is live, and that graph watch makes the value non-live.